The verified copy and write functions currently take only a target path. They create any missing folders up to that target and open that target, with nothing to say where the output is allowed to land. A caller that means to write under a chosen destination, such as a backup or sort folder, has no way to tie a target to that destination. Each copy should be anchored to an output root given by the caller, with the target at or below it. Folder creation and the checks along the way should then work from that root.

Today copy_file_verified opens the source as a pinned regular file and hands it to copy_handle_verified. That function calls place_of_target(target) to work out the folder and the file name, creating missing folders as it goes, and then copies into that pinned folder. copy_file_if_unchanged adds one step. Before copying, it tries open_directory_chain(target.parent_path(), false). If that folder cannot be opened yet, it hashes the source first, so that a source refused for having changed leaves no new folder behind. None of these calls knows the destination the caller intended. The target path alone decides everything, from the filesystem root down.

What I want is for the caller to pass an OutputRoot next to the target. That makes the contract explicit: the target lies at or below this root, and folders are created beneath it. I am threading the root through rather than deriving it inside. Copies are planned against a particular destination, and only the caller knows where it is. Guessing it from the target, for example by taking the parent, would add nothing. So copy_handle_verified, copy_file_verified and copy_file_if_unchanged each gain a root parameter placed before the target, and place_of_target takes the root too. The pre-check in copy_file_if_unchanged switches from open_directory_chain to root.open_folder(target.parent_path(), false). The "does the folder already exist" question is then asked relative to the same root the copy will use, and the existing comment about leaving nothing behind still holds.

The default CopyHooks argument stays last, so callers without hooks only need to add the root. The header comment on copy_handle_verified should say the target sits at or below the output root. write_file_verified appears to get the same root-first shape, judging by its tests. Every production caller of these functions needs a look and must be given the root it is really writing under. The header for copy_file_if_unchanged probably needs its declaration updated to match as well.

For the tests, I am adding a small test helper, test::output_root, that builds a root from a path. Each call site in the copy tests passes test::output_root(dir.path()), since every target but the read-only-folder one sits under the temp directory. The read-only-folder case passes the temp directory as the root even though the target is under kReadOnlyFolder. That is worth a second look: the expected permission_denied still has to hold once a root is in play. In the write test for the read-only folder, the root is the read-only folder itself. Separately, the OpenRegularFileIn test calls open_directory_chain(dir / "carte") without the trailing false. That suggests the boolean argument is losing its place on that function in another file, so that change has to stay consistent.

The edge cases to keep are the existing behaviours, now routed through the root. An existing target still fails with already_exists and keeps its content. A copy that reads back differently, or a source changed mid-copy, still publishes nothing. A destination that fills up still leaves no temporary file. In copy_file_if_unchanged, a mismatched checksum still leaves neither the file nor its folder, and a matching one then copies.

The tests should pin down that all of this is unchanged with the root passed explicitly. The link test on the write side still matters: a symlinked folder on the way to the target, under the root, must still be refused with the real folder left empty.